When a flood of MIDI input arrives while the analysis window is open, the set-up dialog's input handler drains every waiting event in one go. This starves the user-interface thread: clicks and repaints wait until the flood stops, and at high rates the windows freeze. Input handling should hand control back to the event loop often enough that a click or repaint is answered within a few milliseconds during a flood. Every event must still be handled, in order, and none may be lost.

Today Midi_IF_InputMidiInput returns at once when the analyser is closed, leaving events in the input's buffer. Otherwise it loops while PendingCount() is above zero, reading with ReadEvent and passing each event to HandleInputEvent. If the feeder keeps filling the buffer as fast as we read, the loop never ends and nothing else on the UI thread runs. The fix is to bound each turn. I'll stop after InputBatch (512) events or after InputBatchTime (5 ms), whichever comes first. The count keeps the event loop's overhead small next to the work, and the time keeps any single wait short.

If events still wait after a batch, I can't count on another OnMidiInput notice, because the input announces events only once. So I queue the next batch myself with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets pending clicks and paints run first. A flag, FInputTurnQueued, marks that a batch is queued. While it is set, a fresh notice returns at once, so two drains never run side by side and order stays intact. The lambda holds the input through a QPointer in case the device is closed before it runs, and it clears the flag before reading. The early return for a null event stays. The deadline check comes before each read, so every turn takes at least one event. The header needs the flag, the new private method and a doc comment. The MidiIn header comment should say a handler that leaves events waiting comes back for them itself, or takes them with the notice of the next event.

A test should feed 1000 events with the window closed, then open it with a zero-time timer queued. It should check that the timer sees some echoes but not all of them, and that every echo is then sent in order with no held keys left. The flood benchmark can measure how long clicks wait and the peak memory.